The message reader offers no way to copy or move messages from the open area into another area. Users want to pick a target area, but not the source area itself, and then see the open area's list refreshed so it matches the base after the operation.

Today TViewForm builds the reader from separate helpers: TReaderMoves for navigation and TReaderCompose for writing. Nothing owns base-changing operations such as copying or moving marked messages. I'm adding a TReaderOperations helper, owned the same way. The header forward-declares it, keeps an Operations_ pointer initialised to nullptr, and exposes Operations() beside Moves() and Compose(). BuildReader creates it right after Compose_. I'd rather have a separate class than push this into TViewerArea or TReaderCompose, because those classes already have clear jobs.

Operations need support elsewhere too. SelectArea takes an excluded area, so the source can't be chosen, and OK stays disabled while it is selected. TViewerArea::Reload rescans the base, refills the list and re-syncs marks after the program changed it. If the node is locked or missing, it does nothing. A throw sends it to MarkLocked. Tests should check that the excluded area can't be accepted and that the marks survive Reload.